Reading automation metadata repeats the same "take the value if it holds this kind, otherwise the zero value" expression inline for each key. Node metadata reading already has its own private copy of that rule. Wanted: one shared rule for how an entry of the wrong kind is read, used everywhere, so the two readers cannot drift apart.

Today, read_automation spells out std::holds_alternative followed by std::get for "disabled", "visible_lanes" and "lane_loop_modes". Each falls back to false or a zero-filled array. The node reader has a file-local value_or_default that does the same thing through std::get_if, but it takes a whole graph::Metadata_Entry, so the automation code cannot reuse it. The rule is the same in both places. It is written twice, though, and the automation copy probes the variant twice per key.

I'll put a template, value_or_zero, next to read_value in the shared header. It takes a graph::Metadata_Entry_Value, not an entry, because the automation loop has only the value returned by read_value. The node reader's helper goes away, and its calls pass entry.value. The behaviour should stay the same: a value of the wrong kind still gives T{}, so a mismatched "visible_lanes" still means all lanes hidden. A test should check that a wrong-kind entry and a missing entry both read as zero, for bool and for both array types.